Large workbooks use too much memory, and most of it is the per-row cell arrays. A cell is wanted to take 24 bytes, with the column stored narrower and the value held compactly inside the cell. Every value kind must still read back exactly, in memory, when cells move, and after a save and reopen. The worksheet code has to keep working on top of that smaller cell, and rows should not keep spare capacity they never use.

The cell no longer exposes a public Variant member. It now offers accessors such as is_empty, type, if_double and set_value, and its column is a uint16_t instead of int32_t. In Worksheet this breaks two places. In used_range, std::min and std::max are called with an int32_t accumulator and the narrower col, so template deduction fails; I give the int32_t type explicitly so the column widens. In find, the check that a cell holds something reads c.value.is_empty(), which must become c.is_empty(); the formula test stays as it is. Hit still takes c.col, which probably converts to int32_t without complaint, but that needs a look.

In insert_rows, the new rows get the formats copied from a neighbouring row through row.get(col), which appends one cell per format. I reserve row.cells.size() plus formats.size() first, so the vector grows exactly once and, with the usual reserve behaviour, carries no spare capacity. Tests should check that used_range bounds, find, and inserted-row formats all behave as they did before.